In the console's backup import, the folder the person picks, or the descriptor's own folder, can be refused. Today the import then just ends, and the person has to start over. Instead, after a refusal the notice should appear and the folder chooser should open again. Cancelling the chooser ends the import. Only a usable folder leads on to the overwrite confirmation.

Today askFolder asks whether the set goes into a new folder. On Yes it shows frmAccPath once and calls m_importer.placeIn with the selected path. On No it calls m_importer.keepFolder. Any non-empty Notice is shown and askFolder returns false, so the import is abandoned. The importer now refuses far more folders: a year folder holding another set's books, or another installation's books, is refused. That makes a dead end after one refusal too harsh. The person should simply choose again.

I'm pulling the chooser into a chooseFolder loop. It opens frmAccPath with Caller "Acc2", returns false on an empty selection, and returns true once placeIn gives an empty Notice. Otherwise it shows the refusal and loops. When the person answers No and keepFolder refuses, I show that notice and fall into chooseFolder too, rather than giving up. Cancel on the first question still returns false. The header needs the chooseFolder declaration and an updated class comment. A test should show that a refused folder followed by a good one reaches confirmOverwrite, and that an empty selection after a refusal stops the import.